The processing thread has its own hand-written code for handing reports to the owning thread. Stage notices are queued. Progress is either queued or blocking, and a blocking report carries an error thrown on the owning thread back into the worker. There is also an optional pause after each report. The dialog likewise has its own nested event loop for waiting until the worker finishes. This plumbing should be shared so other worker threads can report and be waited on the same way, without duplicating subtle threading code.

Right now TProcessingThread derives from QThread. In stageStarted it calls QMetaObject::invokeMethod with a queued lambda. In progress it picks a path based on waitForProgress. The blocking path uses BlockingQueuedConnection, catches any exception from onProgress into an exception_ptr and rethrows it on the worker, so an error raised by the dialog ends up in the run's loop. The other path just queues the call. After either, it sleeps for pauseAfterReport milliseconds. None of this is specific to processing, so I want it in a base, TReportingThread. That base will have post for fire-and-forget calls and report, which honours a waitForReports flag and keeps the pause and the rethrow. I'd rather do this than copy the same invokeMethod logic into the next worker.

The rename means TFormProcess now sets worker->waitForReports. Its QEventLoop pointer also becomes a TWorkerWait member with run and quit, so the destructor and runFinished no longer handle the loop by hand. I need to check that TWorkerWait::run returns right away when there is nothing to wait for, the way the old waitForWorker checked worker. I also need to check that quit without a running loop is harmless. I still need to look at whether pauseAfterReport is set anywhere and where it should live now. Tests should pin down three things: an exception thrown in onProgress while blocking resurfaces on the worker thread, queued reports arrive in order, and the destructor's wait returns once the run finishes.